The send-history window shows its run and entry times in UTC, labelled "(UTC)", so users must convert the hours in their head. Entries the user marked as uncertain are also missing from the "Incerti" count, which only counts entries left "in corso". From the history the user also cannot tell whether a run can still be resumed or has failed entries to resend. Times should appear in local time. Uncertain entries should count as uncertain. Each run row should say whether it can go on and whether it has failures, so the window can offer resume and resend.

Today TStoricoInvii::Spedizioni copies the journal's Creata string into the date cell as written, and Voci does the same with each entry's Aggiornata. Both strings are UTC, which is why the column titles say "Data (UTC)" and "Aggiornata (UTC)". The count columns come from a flat OrdineConteggi list of states, one state per column. The "Incerti" column therefore reads only PerStato[InCorso], and an entry moved to TStatoVoce::Incerto drops out of every count. A run row holds only its id and its cells. The window has nothing that says whether the run is unfinished or has failures.

I will turn each count column into a main state plus an optional second one. "Incerti" will then add InCorso and Incerto, and every other column keeps one state, in the same order as before. For the times I will use the conversion helpers from RipresaInvio.h, OraLocale and GiornoEOraLocali. The mailing window needs the same text when it talks about a run, so the history should not get its own formatter. The column titles lose "(UTC)". The row gains DaRiprendere, taken from !s.Finita(), and ConFalliti, taken from s.Fallite > 0. The history window can then enable Riprendi and Reinvia for the selected row, and its own test covers that side.

The time conversion has edge cases. A string that does not parse must come back unchanged rather than empty or garbled. Daylight saving must be applied from the date being converted, not from today's date. Crossing midnight must also move the day and the month forward. The test will set TZ to a POSIX rule for Central European time, because the rule needs no zone files on the machine. It will then restore the caller's TZ, or unset it if it was unset, and call tzset, so later tests are not affected. The cases are a winter time at UTC+1, a late-July evening that lands on 1 August at UTC+2, and a non-date string. For each case the test checks both the full form and the short "d/m alle HH:MM" form.

The first test checks the counts and the flags. It creates a run of three entries. Entry 0 goes to InCorso and then Incerto. Entry 1 goes to InCorso and then Fallito with code 550. The test then expects cell 7 to be "1", with both flags true. After Chiudi, DaRiprendere should be false while ConFalliti stays true. That shows closing a run ends its resume but keeps its resend.